The web page can open the distance planner from its own button, but it has no way to trigger the window's other actions, such as copying the results. The page should be able to run any of the calculator's actions from outside the window. Separately, on touch devices the two numeric fields should bring up a keyboard suited to entering numbers with a decimal point.

Today offerPlanner builds the 距离规划… action with its Ctrl+Shift+P shortcut. It then hands Platform::offerPlannerOutside a lambda that holds a QPointer to the window and calls openPlanner. That hook serves the planner and nothing else. The page now wants buttons for copying as well, and one callback per action would grow without bound. Instead I pass the window itself to Platform::offerActionsOutside. The web side can then look up an action among the window's actions by its object name and trigger it. It keeps the window in a QPointer and returns early if the window is gone, as the lambda's guard did. For this to work the planner's action needs an object name, so I set it to openPlanner. The copy action probably needs an object name too, and the page's button names must match both; that still needs a check. The desktop stub only changes its signature.

In describeForScreenReaders I also set Qt::ImhFormattedNumbersOnly on lineEdit and lineEdit_2, so a touch keyboard offers digits and the decimal point. A test should check that triggering by name opens the planner, and that an unknown name or a destroyed window does nothing.